A few spots in the settings-loading code and the matching settings-error header do not follow the project's current formatting style. Some statements are wrapped more narrowly than the style asks for, and one conditional line in the decoding helper runs past the column limit. As a result, running the formatter over these files produces unrelated noise in every later edit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or stored values, so that future changes show only real edits.

Today the file mixes two wrapping habits. The scrambled client-id constant is split after the `=` even though it fits on one line at the wider limit. The `throw SettingsError(...)` in `integer_field` breaks its message in the middle of the string concatenation. The padding check in `_x` does the opposite: the `if` and its assignment to `pad` sit on one line that is too long. The header shows the same pattern, with the `SettingsError` constructor and its initializer list split across two lines when they fit on one. None of this changes behaviour. It is just drift from the configured style.

I want to run the formatter over both files rather than rewrap lines by hand. That keeps the result stable: a later run of the tool leaves these lines untouched. What I need to check closely is that only whitespace and line breaks move. The scrambled literal must stay byte-for-byte identical. I will compare it as a whole string and not try to read it. The Spanish error message, including the quoting around `*v`, must also keep exactly the same text. In `_x`, the padding logic (one or two trailing `=`, and the later check that `=` appears only at the end) keeps its conditions. Only the `pad` assignment moves onto its own line under the `if`.

No other code should need to change. Testing here means confirming nothing moved. The existing settings and decoding tests should pass unchanged. A second formatter run over both files should produce no further edits. If there is a test on the error text for a non-integer seconds value, it should still match the same message.